The slope-to-slowness and plotted-velocity-to-true-velocity conversions live inside the plot window. They depend on the model window's factors and on the reduction settings, so they can only be exercised through a full window. Make the conversions available and testable on their own, while the window's answers stay the same.

Right now PlotSlopelToInternalSlow scales the slope by myModelWindow->timeUnit over distanceUnit. When reductionOn() holds, it adds 1/ReductionVelocity. PlotTrueVelToInternalVel scales the other way and, under reduction, returns 1/(1/w + 1/ReductionVelocity). Both are member functions in the window source, so checking this arithmetic needs a live PlotWindow with a model window attached. I want the math in a small value object from core/inversion/plotunits.h. It is built from the two unit factors, a reduction flag and a reduction velocity. The window keeps its two methods as inline forwarders through a new plotUnits() accessor, so callers don't change. I prefer this to keeping the logic in the window behind a static helper, because a value type can carry the snapshot of settings.

plotUnits() still needs defining in the window source, probably reading myModelWindow and Utilities::ReductionVelocity. Tests should pin down both formulas with reduction on and off. They should also cover how reductionOn() treats a non-positive velocity, which it should count as off.